When an index's chunk or slice size cannot be read as a 32-bit integer, the first preparation of the sorted-chunk buffer fails, but it still leaves the buffer in place. Later preparations then treat the buffer as already made and go ahead with sizes that were never recorded. A failed preparation should leave nothing behind, so that a retry fails cleanly.

Today make_chunk_buffer allocates the numpy array, stores it in ia->sorted_chunk_array and sets rbuflb before anything is validated. Only after that does it convert chunksize to hsize_t, build mem_space_id, fetch self.slicesize and convert both sizes to int32. If any of those conversions or the fetch fails, for example a slice longer than int32 allows, the function returns false but the buffer stays stored. The comment says only the first preparation makes these and later ones keep them. A later call that sees the stored buffer probably skips this step, so it goes on with chunksize_int and slicesize_int never set, leaving the search half-prepared.

My fix is to do every check first: fetch slicesize, convert chunksize and slicesize to int32 into locals, and convert chunksize to hsize_t. Only when all of these succeed do I allocate and store the buffer, create the dataspace and copy the locals into ia. Clearing the buffer on each failure path would also work, but validating first means there is no partial state to undo. The np_empty failure can still happen after the checks, yet it stores nothing. A test should make the slice size too large for int32, call preparation twice and expect both calls to raise.